Importing a staged text file reports only a table that fails to open. Every later failure is silently dropped, and the next step runs anyway. That covers a failed staging cleanup, a refused field write or post, and an oversized line. A half-done import can then look successful. Each such failure should stop the import, show the user why, and make the import report failure.

Right now `Run` opens the staging table and then calls `ReadLines`, `LinkPercentageRows` and `CopyToTarget` in turn. All three return void, so a failed edit, set or post inside `AppendLine`, `MarkGroup` or `CopyRow` goes nowhere. `SetOptional` discards the result of `SetFloat`. The fallback after a failed `Zap` deletes rows one by one and ignores the status that ends that loop. The doc comment even says the later steps still run after a failure. I'll have the row-level helpers return `Status` so an error climbs up to `Run`. `ReadLines` returns bool, because it also has to refuse a line too long to be one of the file's lines, and probably reports that itself.

I'm adding a `Fail(table, status)` helper for the staging cases. It hides the progress bar, shows the file name with the status message, and closes both staging cursors. `Run` still always calls `CloseStaging` once the staging table is open. After that it shows a "could not save" message with the status when linking or copying failed. It skips linking and copying once reading has failed. Field writes should go through the shared field setter, which notes value overflows, rather than bare `SetFloat`, and an edit should be cancelled when setting or posting fails, so a half-written row is never posted later. While I'm here, the progress maximum needs clamping to the int range for huge files.

Tests should pin down that a refused post makes `Run` return false and skips the copy, and that an overlong line aborts the import.